The code that makes sure a folder exists next to the executable is copied between the configurator's ConfigFolder and the settings code's SettingsFolder, including its Russian error message. The two copies should become one place with the same behaviour, so that later fixes to it reach both.

ConfigFolder builds a path from exeDir plus the variant's subfolder, if FilesOfVariant knows one. It calls create_directories with an error_code, then checks is_directory. On failure it writes "Не удалось создать папку" with the path and either ec.message() or strerror(ENOTDIR) into *error, then returns an empty string. SettingsFolder has the same block word for word. I am moving it into a shared platform::EnsureFolder(path, error) in a new platform/folder.h, next to replace_file and the other platform helpers. Both callers then reduce to building the path and one call each.

The helper must keep the contract exactly: a null error pointer is allowed, failure returns an empty string, and the message text stays the same. A path that exists as a regular file must still report ENOTDIR. After this change, the <system_error> and <cstring> includes in these files may no longer be needed, and that needs checking. Tests on the helper should cover an existing folder, nested creation, and a file in the way, where the result is empty and the message is set.